Today a tree's save is refused as soon as the same thread begins a second save of that tree. That breaks payloads whose pickling hook legitimately saves their own tree once. Such finite nesting should work. Only a payload that actually holds the tree, whose save would recurse without end, should be refused with the short ValueError.

Right now the SavingOnThisThread constructor walks the thread_local savesUnderWay list. On the first entry whose tree_ matches, it marks that entry refusedInside_ and raises kSaveInsideItself. Any nested save of the same tree on one thread is therefore treated as infinite recursion. A hook that saves the tree once would finish on its own, but it is rejected all the same. I can't tell a finite hook from a self-holding payload when the nesting starts, so I'll count matching saves under way and refuse only at a fixed depth, kMostNestedSaves. Deeper than that, the chain is taken to be a payload holding the tree.

When the limit is hit, every matching outer save must get refusedInside_, not just one. Each outer save then reports the single short ValueError rather than a chain of errors. The header comment has to say this. Tests should pin three cases. One save nested inside a hook succeeds. A self-holding payload raises the short message. Another thread can save the same tree meanwhile.